The six bytes of "saveconfig" (save outputs, save by tag, save rate) are packed and unpacked by hand in several places. The local device load and save code and the remote read and write paths each do it their own way. The layout should live in one place and be checked by a test, so the local and remote paths cannot drift apart.

Today the layout of "saveconfig" is decoded in several spots. Cfg_LoadDeviceEx copies the rate with memcpy, which reads it in host byte order. RemoteReadDevice and RemoteWriteDevice decode it little-endian by shifts, and the remote write path uses a private PackSaveConfig helper on a raw six-byte array. SaveDeviceBinary fills a SaveConfigFile field by field. The header already pins the offsets with static_asserts on SaveConfigFile. So I will declare a pack and an unpack pair next to that struct and have every path use them.

Unpack must write only the outputs it is given, because callers pass null for the options they don't want. The rate is built little-endian, which matches the remote code. A test should check two things. Pack gives exactly {1, 0, 0x0D, 0x0C, 0x0B, 0x0A} for rate 0x0A0B0C0D, and unpack round-trips and leaves null outputs alone. The other users still need a look: the remote read reply carries these bytes at p+1, and the old helper has to go.